A full reset writes every table it does not erase (hot keys, rebates, extra messages, service message, settings) as empty pages. A late duplicate acknowledgement can answer one of those writes even though the packet never reached the scale. The reset then reports success while the old table is still in the scale. The reset should read the empty tables back and send again any that differ. The erase tests need to match. The write sequence must stay exactly as before, and the read-back must be checked for placement, order and table coverage, and must not read anything needlessly.

Today `FullResetSendsEveryTableEmptyInOrder` compares `Commands(*scale_)` against one fixed joined list. That list is the opening, the clears, the erases, the empty table writes, the text pages and the close. Afterwards it walks the journal from index 7 to check that every packet carries an empty payload except the logo header. That works only while the reset sends nothing but writes. Once the reset reads the tables back after the settings block, extra requests land in the middle of that list.

I could fold the reads into the expected list. But their number is not fixed. An empty page answers exactly like every other empty page, so the reset cannot tell a real reply from a late copy of the previous one. It therefore asks a read once more before taking its answer. Pinning an exact read count would make the test brittle. Instead I split the journal in two. A read is a command 14 packet whose parameter's low byte is 3, counted only once the filtered journal is past the opening, because the opening has two reads of its own. A read is also a command 19 packet with 248. Everything else goes into the write journal. The unchanged expected list is then compared with commands rebuilt from that filtered journal, so the write order is proven to be untouched. I clear the scale's journal just before the reset, probably so that nothing `FillScale` or the identity setup sent can leak into the comparison.

For the reads I want three things pinned. First, where they start: the first read must be the packet at index 21 of the unfiltered journal, right after the settings write and before the account query and the sales-record erases. Second, that each table is read once and in order. Third, that the whole read-back stays bounded. The table order is hot-key pages 1016 and 1017, the rebate page (page 254, area 130), extra-message pages 1014 and 1015, the service message and the settings page 1010. I identify each read by command, page (bytes 3–4) and area (bytes 5–6), using zero for the service-message command. Consecutive repeats of the same table collapse into one. The resulting sequence must equal the expected table list, and the total number of reads may be at most twice the list's length. That bound allows one repeat per table for the empty-page ambiguity but catches any loop that re-reads. The first read of each table must carry only zeros from offset 7 on.

The existing payload loop now runs over the filtered write journal, so its indices keep their meaning.

`FullResetToleratesOnlyAMissingServiceMessage` needs its own check. A service message the scale refused was never stored, so reading it back would compare against nothing real. The reset must therefore never send the 19/248 read in any row of that test. When the reset carries on (`c.ok`), the other tables are still read back, so there are more than the two 14/3 reads of the opening. When it stops on a real refusal, it never reaches the read-back, so the count stays at two or fewer.

The read-back itself, and the resending of a table that differs, lives in the engine. Rows where a write is actually lost belong to a network-level test with a relay that double-acknowledges and drops. This file only has to prove that a clean reset reads back correctly and cheaply, without disturbing the write sequence.